In the contract tables, rows whose failing call must also set an int32 output (such as LU parity, CheckPosdef's result or Rank) or fill a complex scalar output with iDNaN are checked differently from every other output. Each row seeds one shared global, wraps the call, and checks that scalar itself. Each row also picks its own seed value (5, 7 or 1). A routine that leaves its output untouched could go unnoticed if the seed ever matched the expected value. I want these scalars to be owned by each row's contract and checked along with its other outputs, so every row is written and reported the same way.

Today a row that needs an int32 output writes something like `&(intOut = 5)` into the call and wraps the call in `checked(status, intOut, want)`. That helper runs EXPECT_EQ at once and passes the status through. Complex outputs work the same way, with `cxOut` seeded to {1, 1} and checked with `bothIDNaN`. Both globals are inline variables in a shared test header, so every table in every file writes to the same storage. The Linalg singular-matrix LU row also passes `&intOut` with no check at all, only as scratch space. Double scalars already go through the contract instead: `c.scalar()` hands out a stable slot, and `verify()` checks it for iDNaN.

The cause is just that the contract never gained int32 or complex scalar slots, so rows worked around the gap. The workaround has weak points. The seed is chosen per row, so a routine that never writes its int output can only be caught if someone picks a seed that differs from the expected value. The checks also report separately from the contract's own verification. And the storage is shared, which is fragile if rows are ever built or run in a different order.

I'll add two factories to the contract, alongside `scalar()`, each backed by its own deque so addresses stay stable. The complex one seeds {1.0, 1.0} and registers a check that both parts are iDNaN. The int one seeds a single fixed value that no routine reports, -12345, and takes an optional expected value. It registers a check only when that value is given, so the singular-LU row can still get plain storage. Both checks go into the existing `checks_` list, so `verify()` picks them up. That list already holds the array checks, so its failure message needs rewording to cover "emptied, kept or set". Keeping the checks in lambdas that hold the slot pointer avoids another parallel loop in `verify()`. It also lets the int check compare against each row's own expected value.

After that, `checked`, `intOut` and `cxOut` can go from the header. Every call site has to move over: the Linalg rows for LU, CheckPosdef and Rank; CxLU; CxCheckPosdef and both CxDeterminant rows; CxRank; DotprodCx and CxTrace. The header also needs `<optional>`. Each row keeps its trailing comment naming the expected value, such as parity 0 or rank -1, though the expected value also sits in the argument list.

What the tests should pin down is unchanged: parity 0 for a non-square LU (real and complex), result 0 for CheckPosdef on non-square input, rank -1 on empty or non-converging input, and iDNaN in both parts for the complex determinant, dot product and trace failures. The difference is that a routine that forgets to write one of these outputs now fails reliably, because the seed can never equal a real result.